When the record editor opens for a record after a previous editor was left scrolled down or sideways, it keeps that scroll position. The user sees fields in the middle and may type into the wrong ones. Every editor should open showing its first field at the top left.

buildRecordEditor rebuilds the rows for the record, applies the shared input indent to each inputDataForm in recordEditorRows, and stores editorRecordId. Nothing touches inputScrollArea, so its scroll bars keep whatever values the last editor left. That matters because the top of what shows is where users begin typing. A wide or tall record opened after a long one can therefore start part way down. I reset both the vertical and the horizontal scroll bars to 0 at the end of the build. Doing it after the rows exist covers new and existing records in one place, rather than in each caller that opens the editor.

A test should open a record with many fields, scroll inputScrollArea down, then open another record. It should check that both scroll bars read 0.